When a desktop user exports to Excel and the workbook is written, we try to open it, but if no program on the machine handles the file, nothing happens. The user is left unsure whether the export worked or where the file went. They should be told that nothing can open it and shown the saved file's location.

Today DesktopCommands::ExportExcel hands mFiles.ExportExcel a callback that, once the workbook is written, calls KModal::OpenUrl on the local file and ignores the outcome. When the desktop has no program registered for the file type, the open fails silently. I want KModal::OpenUrl to report through a callback whether it opened anything. On failure, I'll show a message through mPath.ShowMessage with the native-separator path, in MsgColorBlue, passing 0 as the last argument. I'm putting the wording in a small helper in the anonymous namespace next to Accepted.

Both callbacks run later: the export is written between events, and the open result may also arrive later. So DesktopCommands could be gone by then. I'll capture a QPointer to this and check it before touching mPath, instead of capturing a raw this. When the write fails I return early, as before, without trying to open the file. KModal::OpenUrl's signature needs a look, along with its other callers, and so does the meaning of ShowMessage's last argument. A test should cover three things: a failed open shows the path, a successful open shows nothing, and destroying the commands object before the result arrives doesn't crash.